The helper that checks published payloads against the JSON schemas in docs/schemas is only usable from one test file today. Other MQTT tests need the same schema check, so it should be available to every test that includes the shared test header, without being copied.

Today SchemaFaults lives as a plain function in one test source. It writes each payload to a numbered file under a TempDir and runs validate_schema.py through popen with stderr merged in. It returns an empty string when the exit status is zero. Otherwise it returns the validator's output, or "validator failed to run" when nothing came back. Other tests cannot reach it. I am moving it into the shared koru::test header as an inline function next to SeqsOn, rather than copying it into each test. That keeps one copy of the popen handling.

Because it uses KORU_SCHEMA_DIR, I am guarding it with #ifdef KORU_SCHEMA_DIR. Targets that include the header without that define then still compile. The function also uses KORU_MQTT_TEST_DIR, which probably needs to be defined wherever KORU_SCHEMA_DIR is. The build setup needs a look to confirm that. The static counter stays per-function, so file names are still unique within a program. I am splitting the ternary into an explicit empty-output check, which gives the same result. A test should pin down that a valid payload returns "", and that an invalid one returns the validator's message.